Importing the exchange tables into a SAGA document does not check the time-table against that document. Lessons can name groups, teachers, rooms or subjects whose identifiers the document lacks, and tables from another school's document are accepted without complaint. The import should report every such missing element, and it should refuse tables none of whose subjects the document has, so that a broken or mismatched document is never saved.

Today writeTimeTables builds the time-tables element from the tables and the DIASHORAST days, writes the members and activities itself and hands the rest to writeInputs. Nothing in that path knows which identifiers the target document holds. writeInputs maps each catalogue code to the IDSAGA of the first row that has it and never asks whether the document has that id. The check has to reach writeInputs, so writeTimeTables in this header gains a const DocumentCheck& and passes it through. The header then includes import/ScheduleInputs.h, where that type probably lives. I default the argument to {} so existing callers and tests that have no document keep compiling. An empty check then presumably means nothing is checked, which I still need to confirm in ScheduleInputs.

The doc comment should say what check is for and still say that writeInputs throws after the element is written, so the caller discards it. A test should cover an element missing from the document being reported with its name, and an import being refused when none of its subjects are present. It should also show that the defaulted call behaves as before.